The across-PE defaults of the variational estimate now bend more freely: less second-difference penalty, more mixed, and a new third-difference term. This keeps real field bends near the sinuses that the old stiffness flattened. The joint estimate of a map and a rigid motion now suffers. A map that bends from column to column soaks up part of a shift or turn across PE, so the search rounds stop short of the true motion. The motion should be recovered as fully as under the old, stiffer map, while the final map keeps the new defaults.

In estimateVariationalWithMotion a first registration step decides whether there is motion at all. If there is, the search runs rounds at half resolution and then rounds at full resolution through searchMotion. After that, a warm-started estimate runs to convergence. The coarse rounds and the full-resolution rounds take the caller's settings. With curvatureAcross now 5e-3 and thirdAcross carrying most of the smoothing, the map can fit the scans' edges, offset across y by the motion, as local shifts along PE. Each round's registration then sees less residual motion, and the search converges early.

I keep the final map on the user's settings but give the search its own, stiffer settings. These use second and mixed differences across PE at 1.6e-2 and no third differences. That is close to the stiffness the search used to work with, so the motion behaves as it did. Dropping thirdAcross also lets addRegulariser skip addThirdAcross during the many cheap rounds. I considered a stiffness that varies from round to round, but it adds tuning for no clear gain. Once motion is counted, the first step itself came from the softer map. So I re-estimate the map with the search settings, take a new registration step from it, and compose that step with itself as the starting motion. The coarse settings derive from the search settings and keep levels at max(1, settings.levels - 1). The warm final estimate still copies settings, so the output map is unaffected.

A test should apply a known rigid shift or rotation across PE together with a real field. It should check that the recovered motion is close to the truth under the new defaults. It should also check that the no-motion path, which returns early, still gives the same map as before.